Line styles can give a different cap to the start and the end of a line, but the stroker draws both ends with the start cap. A line meant to have a square start and no end cap ends up with square caps at both ends. Zero-length lines should also show as a dot when their caps call for one. Both ends need to follow the style.

Today addStroke takes one path_storage from the outline builder and strokes it with a single conv_stroke whose line_cap comes from style.startCap. A comment already admits that AGG strokes both ends alike. AGG's stroker has no per-end cap. So the only way to get mixed caps is to stroke several paths. When the caps differ, the builder produces the polylines with no caps, plus small stubs at each open end, collected into a start set and an end set. addStroke then strokes the body with bodyCap(), the start stubs with startCap, and the end stubs with endCap. All of them go into the one rasterizer, which is reset once. Because the stroker winds every outline the same way, the non-zero rule unites the overlapping pieces, so the seams do not show as holes.

I split the stroking into a private add() that skips empty paths. That matters when the caps match and no stubs exist. In Canvas, begin now takes the whole style, and finish() no longer returns the outline. Tests should pin square-against-none and round-against-square ends. They should also check that a zero-length line draws a dot with round caps and nothing with no caps.